Saving a recipe into a store whose folder does not exist yet fails. The app should be able to keep recipes in the user's data folder, which on a fresh install may not exist. The first save there should create that folder. Callers that pass an explicit file path should keep today's behaviour: a missing folder is still an error.

Right now RecipeStore takes a path and a lock timeout, and nothing creates the folder. The first save_change takes a StoreLock next to the file, and write_whole_file writes the file in that folder. On a fresh machine the user's data folder is missing, so that first save fails. I'll add a choice to the constructor, MissingFolder::create or MissingFolder::fail. Failing stays the default so an explicit path that points nowhere still reports the error. There will also be a constructor that takes a StoreLocation, so the app can pass the chosen location through unchanged. Creating the folder must happen before the lock in save_change, because the lock file lives in that same folder. It must also happen in write. std::filesystem::create_directories treats an existing folder as success and makes any missing parents. Its error becomes a StoreError.

Because the timeout is now the third argument, every caller that passed a timeout in second place has to change. That includes the child helpers and the lock and concurrency tests here, which all need MissingFolder::fail put in front of the timeout. A test should check two things: with create, a save into a missing nested folder succeeds, and with fail, it throws.